Several test sources each carry their own private helper for reading a whole file into a string, and some write files with ad hoc stream expressions. The settings-reader fuzz test has a FileBytes helper and an inline ofstream write, and the tool-runner support code has its own Slurp. These copies should go. Test code should read and write whole files through one shared support helper, so the behaviour stays consistent and nobody has to add another copy.

Today the fuzz harness writes the fuzzer input to the settings file path with a temporary std::ofstream opened binary and truncating. After SaveUserSet, it reads the file back through a local FileBytes built on istreambuf_iterator, then checks the size and compares bytes against record.bytes. The tool-runner support code reads captured stdout and stderr with its own Slurp, which goes through ostringstream and rdbuf. Both readers do the same job in different ways. I plan to move whole-file read and write into a shared tests/support/Files.h, in the kelta::test namespace, as ReadFile and WriteFile. Then both places include it and drop their local copies. Their fstream, iterator and sstream includes go away too. The fuzz harness picks up cstdlib, which is probably needed for what the new header or the rest of the file relies on. I should check that.

The key edge cases come from the fuzzer. Content can hold embedded NULs and any byte values, so WriteFile has to take a std::string with an explicit length, open in binary mode and truncate. ReadFile has to return every byte, again binary. The byte-for-byte save check depends on that. A file that is missing or empty should give an empty string, the same way the old helpers behaved. RunTool relies on that when a capture file is missing. A test should round-trip arbitrary bytes, including NULs, through both helpers.